When a paste key is pressed, our content is served only on the X11 CLIPBOARD. Programs that paste from PRIMARY, such as terminals and apps that use middle-click or Shift+Insert, still get whatever was last selected elsewhere. The paste key then inserts something other than what we offered. At a paste key, PRIMARY should serve the same content we are serving on the CLIPBOARD, including every target and format, such as text and text/html. It should stay until another program selects something. A plain restore must not touch PRIMARY.

Today the selection owner knows about one selection only. `served_` is a single `ContentPtr`, `acquired_` is a single timestamp, and `finishPublish` takes `c_->atoms().clipboard` hard-wired. `onRequest` refuses anything whose selection is not `a.clipboard`, and a SelectionClear resets `served_` only when it names the clipboard. `convert` also reads the member `acquired_` to answer TIMESTAMP. Nothing here can hold PRIMARY, and that is the gap. The owner can only be told to take CLIPBOARD, so a paste key has nothing to offer terminal-style requestors.

I could start a second owner or thread for PRIMARY. That would mean a second connection and window, and the publish queue and transfer logic would be duplicated. Instead I keep the single serving thread and give its state a selection index. An enum with `kClipboard`, `kPrimary` and a count lets `served_` and `acquired_` become small arrays. Each queued `Publish` records which selection it is for. `publish` and a new `publishPrimary` both forward to one `publishTo`, so the queueing, wake-up and future handling stay shared. `atomOf` maps the index to XCB_ATOM_PRIMARY or the clipboard atom. `finishPublish` then sets the owner of whichever atom the publish names. It also checks ownership of that same atom and resets only that slot on failure.

Answering a request needs both the content and the time we took that selection. TIMESTAMP replies and the stale-request check both depend on the time. The two selections are acquired at different moments, so `convert` must not read a shared member any more. I bundle content and timestamp into a `Source`. `onRequest` takes it under the mutex for the requested selection and passes it down through `answer`, `answerMultiple` and `convert`. One snapshot per request also means a concurrent `replace` or clear cannot mix one selection's content with another's time. `onRequest` picks the slot by comparing with XCB_ATOM_PRIMARY and falls back to clipboard. It then still checks `req->selection == atomOf(sel)`, so a request for any third selection is still refused.

Some edge cases. SelectionClear is now checked against each selection, each with its own `acquired_` guard, so losing PRIMARY to a user's mouse selection does not drop the clipboard content. `replace` and `served()` keep their CLIPBOARD-only meaning. Whatever calls them should not start updating or reading PRIMARY by accident, and a restore must leave PRIMARY as it was. Setting `selectionActivity().ownerWindow` should stay tied to clipboard ownership only. Otherwise taking PRIMARY would look like a clipboard change to whatever watches that. At shutdown every slot is reset, not just one.

Elsewhere, the header needs the enum, the `Source` struct, the array members and the public `publishPrimary` with a comment. The class comment should say PRIMARY is taken at a paste. On the clipboard side, a paste-key entry point reads what the owner currently serves. It declines while the clipboard is open or nothing is served, and otherwise publishes that content as PRIMARY.

A test should restore text plus a registered text/html format, trigger the paste-key offer, and read PRIMARY back through xclip for both targets. It should then restore something new and check that CLIPBOARD changes while PRIMARY still returns the earlier text. That pins down that only the paste key moves PRIMARY.